The clipboard TIFF check counts what an image's directory holds before libtiff reads it, but only for files starting with the usual byte-order marks. libtiff also accepts a file that starts like a Microsoft Document Imaging one, so such a file probably bypasses the count. It should be refused as not a TIFF image.

The decoder inspects the raw directory before libtiff reads it and answers with the too-much message when it finds many copies of one value. That inspection probably keys off the "II" and "MM" byte-order marks. libtiff, though, also reads a file beginning with "EP" as a TIFF in the machine's byte order. If the pre-check treats an unrecognised mark as something libtiff will refuse anyway and hands the file over, the many-copies directory reaches libtiff uncounted. I need to confirm how the pre-check handles other marks.

I could teach the counter to parse "EP" as native order. Refusing every header other than the two TIFF marks is simpler, though, and a clipboard image has no business being MDI. The failure then reads "The clipboard image could not be converted: not a TIFF image". The test takes the many_copies file built by raw_tiff, replaces its first two bytes with "EP", and pins that exact message. That shows the file is stopped by the header check, not counted and not passed on to libtiff.